The MPEG audio decoder and the MPEG frame counter each carry their own copy of the loop that drives the FFmpeg parser over a stretch of bytes. That loop covers flushing on a null pointer, advancing through the input, and stopping when there is no progress. The two copies are nearly identical but can drift apart, and a fix to one could easily miss the other. I want one shared parsing loop that both classes use, with each keeping only its own per-frame handling, and no change in behaviour for either.

Today both MpegAudioDecoder::Impl::Feed and MpegFrameCounter::Impl::Feed run the same do/while around av_parser_parse2. The loop passes the current pointer and remaining count, returns false on a negative result, and advances p and left only when p is non-null, because a flush passes nullptr. It acts on a packet when packetSize is positive. It breaks when flushing yields an empty packet, or when nothing was consumed and nothing came out. It keeps going while bytes remain or while flushing. The only real difference between the two copies is what happens with a packet. The decoder sends the packet and drains it, and it skips frames that avcodec_send_packet rejects. The counter reads parser_->duration and ctx_->sample_rate and adds the duration to a run-length list kept per rate.

The shared part is subtle. The two break conditions and the null-pointer handling are exactly the sort of thing that gets fixed in one place and forgotten in the other. The counter's copy already lacks the explanatory comment on the no-progress break, a small sign of drift. So I want that logic written once.

I'll pull the loop into a file-local template, ParseFrames, in an anonymous namespace. It takes the parser and codec context by reference, the data and size, and a callback. The callback gets the packet pointer and size and returns false to abort. I prefer a template callable over a virtual hook or std::function. The two Impl classes aren't related by a base class, and adding one just for this would be heavier than it's worth. A lambda template also inlines and keeps each Feed down to a single expression. The callback runs only when packetSize is positive, so the packetSize > 0 check leaves the counter's condition and moves into the helper.

Each callback has to keep its old meaning. For the decoder, the old code returned false only when the send succeeded and Drain failed. The callback therefore returns avcodec_send_packet(...) < 0 || Drain(). A rejected frame gives true and parsing continues. An accepted frame gives whatever Drain reports. For the counter, the callback always returns true and only updates byRate_ when the duration and rate are both positive. It ignores the packet arguments, because the parser fills in duration and rate itself. One point needs care: the counter reads parser_->duration inside the callback. That still works because the callback runs right after av_parser_parse2 returns and before the next call. The order is the same as in the old loop.

Edge cases stay as they were. A flush with data == nullptr still loops until an empty packet. A negative parse result still returns false before any callback runs. A stall with zero bytes used and no packet still breaks out, which stops an endless loop on input the parser won't accept. Passing the parser by reference means dereferencing parser_ and ctx_. Both are presumably always set once the object is built, but I should check that neither Feed can run on an Impl whose open step failed.

Tests should check that both classes behave exactly as before. Decoding a known MPEG stream should give the same sample count whether it is fed whole or in small chunks, with the final flush included. The frame counter should report the same frame totals, including for a stream where the sample rate changes partway through. A stream with a corrupt frame should still decode the rest instead of failing. Empty input and a flush-only call should return true without hanging.